The options dialog's string-table id for its title is named as if it were a generic sheet title. The name should say plainly that it is the options dialog's title. That keeps it from being confused with other sheet or document titles and fits the page ids around it.

The text enum holds the ids of the property sheet's strings. Its first entry, kSheetTitle = 3620, is passed to T() in the COptionsPropertySheet constructor to caption the dialog. The name is ambiguous. In this class "sheet" also names the CTavrinDoc parameter, so kSheetTitle reads as though it could be the document's title rather than the options dialog's. I'm renaming it to kOptionsTitle and keeping the value 3620, so the string table lookup and the text shown to the user do not change.

This is a pure rename inside an anonymous namespace, so it probably cannot be referenced from other translation units. A build plus a search for leftover kSheetTitle uses is enough to confirm that. I leave the other ids, kGridPage, kWiringPage and kAutoSavePage, as they are. No behavioural test is needed. At most, a check could pin down that the dialog's caption still resolves through id 3620.